A movie file whose valid head is followed by a long run of junk, such as a short program stream padded with zeros to 2 GB, makes the library hang. Opening it takes tens of seconds, and later calls like measuring the sound track are just as slow, because the reader scans the whole padding looking for packets. Every call on such a file should return within a few seconds and treat the junk as the unreadable rest of a cut file. Real long movies, including ones bigger than any such limit, must still be read and counted in full.

Today the custom I/O layer has one guard, a wall-clock deadline in `IoState`. `Demux::open` sets it to `OPEN_MICROSECONDS` ahead, and both `readIo` and the `interrupted` callback stop once it passes. At the end of a successful open the deadline goes back to `INT64_MAX`, so after that nothing limits reads. When the demuxer of a program stream hunts for the next start code through gigabytes of zeros, `av_read_frame` just keeps reading. The scan worker, the sound track lookup and seeks all do this, each until the end of the file.

A time limit does not fit the problem. It depends on how fast the machine and disk are, and it cannot tell junk from a long, healthy movie that keeps delivering packets. The real sign is bytes read without any packet coming out. So I want `IoState` to count bytes since the last packet against a budget, with one `exhausted()` check covering both the gap and the existing deadline. Every read adds to the count. `Demux::findStream` and `readPacket` reset it whenever `av_read_frame` returns a packet, and `seek` resets it before each attempt, because a seek legitimately re-syncs. A long real movie then never runs out of budget, however large it is. `setDeadline` seems to have no remaining use, but I still need to check its callers before I drop it.

The budget has to exceed any stretch between packets that a real file can have. The largest such stretch is a single big frame, perhaps stored uncompressed. For an open Movie I'll use the larger of 16 MB and 8 bytes per pixel of the image size, computed in `Movie::gapBudget()`. It is applied to the scanning demux in `Movie::open` and to every demux from `openAgain`. Before the image size is known, during the open itself, I'll use a fixed 64 MB. That is enough room for an uncompressed 4K picture, and a demuxer looking through junk may read past the probe size within a single call. After open the budget goes back to unlimited until the Movie sets its own, so a raw `Demux` behaves as before.

There are edge cases. A file with no video has no image size, and the fixed minimum of 16 MB must still hold for it. Hitting the budget must look like early termination, `AVERROR_EXIT`, and not like a clean end of file. That way the frames and audio already found still count, just as with a truncated file.

The test builds a sparse 2 GB file from the first 26 KB of a sample program stream. It times every public call against a generous bound and checks that the frame count is positive but below a full second's worth. It also checks that the first frame decodes, that the sound track exists with a positive length, and that `mapFrame` and close return quickly. A second part loops the sample 400 times into a file larger than 16 MB. It checks that all 10,000 frames are counted and that the last one decodes, so the byte budget is shown not to cut real content.